The Win32 message box is shown with no owner window. It can fall behind the program's windows, and nothing ties it to the window it interrupts. It should stay above the window it blocks and keep the rest of the program's windows blocked while it is open, the way a task-modal box behaves.

Today Win32MessageBox::Show passes nullptr as the owner to MessageBoxW. The flags from EffectiveMessageFlags decide the modality. Without an owner the box belongs to no window, so the system can put it anywhere in the z-order and the frameless windows can cover it. The Qt side now ties modal windows to the topmost open window with a transient parent, and this side should match. I'll scope a ProgramWindowsBlocked object around the MessageBoxW call, give its owner() as the hWnd, and map the answer after the scope ends so the windows are released before any IDOK/IDCANCEL handling runs.

Just passing an owner would disable only that one window. The other windows would stay usable, which is weaker than task-modal. So the guard has to disable every program window and re-enable them when it is destroyed, even if MessageBoxW fails. I still need to check that ProgramWindowsBlocked exists, how it picks the owner, and what owner() returns when no window is open; probably nullptr. A test should check that all windows are disabled while the box is up and enabled again afterward, including with zero windows open.